When the relaunch tool fails to install a freshly downloaded helper, it starts that copy again where it lies. The copy then tries to install itself once more, hands over again, fails the same way, and loops. Instead, a copy restarted after a failed installation should stay running where it is and log why, so that the main application still has a helper.

Today installToDesignatedFolderIfNecessary compares the file numbers of the running folder and the designated folder. If they match, it logs "Already in designated folder, not installing." and returns. Otherwise it goes on to hand the bundle over for installation. It has no idea that this exact start came from the relaunch tool giving up. So a copy in Downloads keeps launching the tool, and the tool keeps failing on the same error, for example a rename on a read-only file system.

I'll pass in whether this start follows a failed hand-over. The decision comes from helperMain, which checks its launch arguments for the installation-failed argument, and that means helperMain needs the argument vector. I won't try to detect an unchanged or failed install inside this function.

The already-in-folder check stays first, so a copy that does sit in the designated folder still behaves as an ordinary start. The early return then logs both paths. Both parameters default, so existing callers are unaffected. The test must pin four things: the exact log line, no launches, no file operations, and no notification.